Installers built by our tools now record each item by its path inside the author's project, not by an absolute path. When an installer finishes, the items marked to run afterwards must never be run from a file that happens to sit at that relative path under the folder the installer was started from. Nothing should launch, no dialog should appear and no action should be taken. Only an item that was actually installed may run.

The project builder now writes file_name as a project-relative path such as "docs/a.txt", or the leaf name for something from outside the project. That is so the record no longer carries the author's folders. The replace dialog already treats a relative name as coming from the installer itself. Auto-launch at completion is the other place that consumes the recorded name. If it checks or opens that name as given, the process's working directory probably decides which file it finds. A record that claims "placed" but names no absolute path, whether damaged or crafted, could then run a file the user never installed. The existing unplaced case only covers an absolute name that isn't the installed one, so the relative case needs its own test, and the completion code still needs a look to see how it resolves names.

The test should make it concrete. I create "Tool" and "payload/Tool" in the fixture folder and chdir into it, so both relative names really resolve there. I add each name both as placed and as not placed, then call AutoLaunch. I restore the previous working directory before asserting, so a failure doesn't leave later tests running in the wrong folder. It should expect an empty launch list, no shown dialogs and an empty Actions(). That needs unistd.h for getcwd and chdir.